While a statement waits for a lock held by another program, the application freezes without any sign of activity, and at start-up the splash stops painting. A busy cursor should show during the wait. A changed BusyTimeout should also apply to later statements, not only the value it had at open.

Today SetConnected passes BusyTimeout to sqlite3_busy_timeout: 0 on a retry and BusyTimeout otherwise for the schema read, then BusyTimeout again once the file is open. SQLite then sleeps inside its own code, so nothing tells us a wait is happening. The value is also copied once, so a later change to BusyTimeout has no effect. I'll install my own busy handler through sqlite3_busy_handler. It stamps the start time when count is 0, compares the elapsed time with the limit, emits a LockWait signal, and sleeps at most 10 ms before asking again. A retry keeps a fixed limit of 0. After opening, the limit is set to a sentinel of -1, which makes the handler read BusyTimeout at every wait. With a limit of 0 the handler gives up at once and never emits.

The window layer has to react. When TApplication adopts a module, it connects that module's connections. On the first signal it sets a wait cursor and queues a zero-delay timer that restores the cursor once the event loop runs again. During start-up it processes non-input events so the splash keeps painting, with a guard against re-entry. Tests should pin down several things. The signal repeats while another connection holds a write lock. A new BusyTimeout takes effect on the next statement. A retry open fails without waiting. The cursor is restored afterwards.